The chart store cannot yet fill itself from a data folder. We need it to load the weekly chart files (yyyymmdd.txt) that fall within a chosen date range, newest first. Each row should pick up its linked file and method from the folder's file.idx. Loading should report progress and be stoppable. It should also produce the week lists used for browsing, skipping weeks named in notfound.txt in the data folder or the program folder. A malformed rank must produce a clear error naming the file and line, and must not leave a half-loaded table behind.

Today this part of the store only gives access to a ChartEntry's fields. There is nothing that reads a folder, parses chart lines, builds association keys or works out which weeks exist. So I need the whole load path plus the small helpers around it: the association key, the web-or-file existence check, reading notfound.txt, and the two week lists (the broadcast calendar, and the start-to-end list that can hide weeks with no loaded tab).

The association key has to match what file.idx holds. That is the tag's decimal text followed by the rank printed like printf "%3.3d": at least three digits, with the sign before them. I'll widen to qint64 before negating so INT_MIN cannot overflow. Parsing the rank as an int and re-printing it, instead of padding the raw text, makes "5", "05" and "005" all give the same key. A rank that isn't an integer raises a ConvertError. When it comes from a chart line, the message also carries the native path and the 1-based line number.

For loading, I list *.txt in the data folder, including hidden and system files. Each name must be exactly twelve characters, start with a digit 1–9, have eight digits, and end in .txt in any case. I sort case-insensitively and walk the list from the end, so newer weeks come first. Start and end labels become file names from the year, month and day positions of the label, and the comparison is inclusive and case-insensitive. One case matters here: if the folder has no file.idx, I clear the associations rather than keep the previous folder's table. Otherwise another folder's links would attach to these charts and be written into this folder's index on the next save.

Parsing has to tolerate CR LF, LF and CR line endings. A line with no second TAB treats the rest as the title and leaves the artist empty. A line with no TAB at all has an empty rank and fails. I build the whole table before touching tabs, so a bad line throws and leaves no partial tab. Inserting at an index truncates tabs to that index, clamped to the range 0 to size, and then appends. Files above 64 MiB are not charts and are refused when read.

Memory matters, because titles and artists repeat heavily across years of weeks. I'll split the file into fromRawData views rather than copies. I'll also intern every text through a pool, with per-field caches keyed by the raw bytes so that normalisation runs once per distinct string. Because the views point into a buffer that goes away, anything stored must be a deep copy. When normalisation changes nothing, the cache key can share the value's bytes. The simpler route of copying lines and storing each string as it comes would be clearer, but it would keep thousands of duplicates. For notfound.txt, both files are merged, sorted and de-duplicated, but only when the program folder's copy is a different file by canonical path.

Elsewhere, the association table probably needs to keep its source lines so that a save can write them back unchanged. saveIndex should also document the ConvertError it can now raise. Tests should pin down several things: key formatting for small, multi-digit and negative ranks, and for non-numeric ranks; the error text carrying the path and line; all three line endings and a trailing line with no newline; the one-TAB and no-TAB cases; a folder without file.idx clearing old associations; range bounds being inclusive; and buildDateList skipping not-found weeks and, with hideNoData set, weeks with no tab.